When a stored slide plays its video, the performance journal records nothing about how the video was opened or how long it took to show its first frame. Without that, we cannot tell whether a slow slide start comes from opening the file or from decoding the first frame, or which codecs, containers and cache states are involved. Each video open and each first frame shown should appear in the journal that PERFORMANCE_OBSERVATIONS returns, with an outcome and useful dimensions such as codec, container, file extension and whether the source was probed or cached. The first-frame record should be linkable to its open through a shared operation id.

The end-to-end video test already stores a deck with an av48.mp4 video, starts the engine, and runs it through the shell's video commands: hold playing, release held, and finally CLEAR_CACHE, which waits for the "Closed 1 video(s)" output. It confirms that playback works but says nothing about what the performance journal sees. The engine exposes PERFORMANCE_OBSERVATIONS, but video opening and first-frame presentation probably emit no measurements today, so that path is blind.

I want two measurements, video_open and video_first_frame, each with an outcome. Open carries codec, container, probed and cached; first frame carries file_extension. They share the operation_id, so a trace joins them without matching on timestamps. The instrumentation belongs in the video open and decode code, which still needs a look to find where the codec and container names are known and where the first frame is handed on. I report the container the way the demuxer names it, as its comma-joined format list, rather than inventing a short label. For a first open of an unprobed, uncached file, probed and cached should both be false.

For the test, the journal probably only records when the source context is configured, so I set PEXON_PERFORMANCE_SOURCE_CONTEXT in the engine env with a fixed app, platform and distinct_id. Records may arrive asynchronously, so I poll with Eventually, scanning each page's records and keeping the last match for each measurement. The field checks run only when a record was found, so a missing record fails once with both values printed, not with a cascade of exceptions from at(). The first-frame id check uses opened.value with a null default for the same reason.

The test should fix the exact values: success on both records, h264 and the full mov/mp4 container string, false for probed and cached, mp4 as the extension, and equal operation ids. The journal check goes after release-held and before CLEAR_CACHE, while the video is still open and its records must already exist.